Screen readers say nothing for some controls in the quick-create overlay, the new-file sheet and the onboarding tour, probably the icon-only buttons. Every focusable control and every button in these three sheets should announce a name, so keyboard and screen-reader users can tell what each one does.

A screen reader announces a control's accessibleName, and for buttons it falls back to the text. An icon-only QAbstractButton with neither is read as nothing. QuickCreateOverlay, NewFileSheet and OnboardingSheet probably have such buttons, for example close, back or next arrows, and maybe other focusable widgets with no name. So I need to give each of these an accessible name in the widget code, where the button or control is built. Adding button text instead would change how they look. Each of those classes still needs a look to find every offender.

To keep this from coming back, I want a test that builds all three sheets against the shared state and host and walks every child widget. Non-focusable widgets that aren't buttons get skipped, since nobody reaches them. Buttons count even with NoFocus, because they can still be clicked. For each remaining control, the test takes the accessible name, or the button text when the name is empty, and expects it to be non-empty. On failure it reports the root's objectName, the class name and the control's objectName, so the offender is easy to find.